Opening a long report in the viewer is slow and uses far more memory than it should. The viewer keeps a separate string and list item for every line, so a report of many thousands of lines is paid for line by line, twice over. I want the viewer to hold the report's lines compactly and produce a line's text only when that line is on screen. What the user sees must not change: the same lines in the same order, umlauts intact, the first line selected, and an empty list for an empty report.

Right now the converter fills a QStringList with the viewer's lines. TDruckShowForm::zeilenSetzen then copies that list into a QListWidget, which creates one item per line. A long report therefore costs a QString per line while converting and another per item in the widget. The copies to TXT, HTM and CSV are already streamed in small pieces. The viewer's list is the one part that still grows with the whole report, one heap object per line.

The fix is to keep the lines as cp1252 bytes in one contiguous store, with a vector of start offsets holding size()+1 entries, so that size() is just the offset count minus one. A small QAbstractListModel over that store lets a QListView ask for DisplayRole text row by row, and a line is decoded only while it is being painted. The code also offers a cheaper-looking option: keep the QStringList and put a model on top of it. That would drop the widget items but keep a string for every line, so I am not taking it. The bytes go into a Grossspeicher block rather than a QByteArray. The header's reasoning is that fresh memory costs more than the copy into it, so the bytes lie on large pages. The converter's HTML scratch buffer moves to the same kind of storage.

The store has to handle some edge cases. A line can be longer than the store's first block of memory, so growth has to keep every line whole and correctly offset. zeile() with a negative index or one past the end should return an empty QString, not fail an assertion. The model passes in a Berichtszeilen by value and moves it into place, so the move constructor and move assignment need to work and leave the source usable. The line limit's hint is produced as a QString, not as bytes, so it needs its own anhaengen overload that encodes it. Lines that are split across daten() calls still build up in aktuell_ exactly as they do now.

A lot of other code changes with this. BerichtKopienSchreiben, the Berichtsumwandler constructor and zeilenSetzen all take the new line store instead of a QStringList. ListBox1 becomes a QListView, and selecting the first row now goes through its current index. Several tests elsewhere read the widget with count() and item(i)->text(). Rather than have each one reach into the model, I will add one AngezeigteZeilen(form) helper next to the conversion header that returns the displayed rows as a QStringList. Those tests then drop their QListWidget include and call the helper.

In this test file, the streaming tests switch to the new store and compare alle() with the all-at-once result, which shows that piece sizes of 1, 7, 65537 and 300000 produce identical lines. The viewer tests compare the displayed rows in full, for example "Zeile 1.5", three single blanks and then "Titel". They check that row 0 is current, and that a missing work file gives an empty list. The long-report test compares the displayed rows with the conversion's lines instead of only counting them, which is a stronger check.

The new unit test pins down the storage itself. It uses three lines of 900 KiB each, one filled with 'a', one with 'b' and one with 'c', followed by a line beginning with byte E4. It expects four lines back: each long one compared whole, and the last decoded as "ände". It also checks that zeile(1) on a one-line store and zeile(-1) are both empty, and that a moved-to store still returns its single line through alle().